Building the text of the entries still left after a draw takes too long on very large lists. It checks every original entry one at a time, even when most have been drawn. It should scale better and still list the remaining entries in their original order.

Today `remainingListText` loops over every index of `m_entries` and calls `isTaken` on the pool for each. Each call does a division, a shift and a mask on `m_bits`, so the cost is one test per original entry no matter how few remain. The pool already stores "remaining" as a set bit in 64-bit words. I can walk only the set bits: `std::countr_zero` gives the lowest set bit, and `word &= word - 1` clears it. Fully drawn words then cost a single compare. I'll make it a template taking a callable in the header, so the lambda can inline. I prefer that over a vector of indices, which would be an allocation the caller doesn't need. It needs `<bit>`.

Order matters, because the output must match the naive draw. Ascending word index, then ascending bit within each word, keeps list order. One edge case needs checking: any bits past the entry count in the last word must be zero. If they aren't, we would visit indices beyond `m_entries`. I still need to confirm that the constructor and the removal code never set them. A test should use list sizes that are not multiples of 64, and the remaining text should come out identical to the naive result.